The fault-matrix test that hangs up the simulated programmer at every point of a download is flaky on a loaded machine. The simulator is sometimes kept from running for the whole read window, so it answers the identify probe too late. The host then gives up before the download starts and never reaches the hang-up point, and the test fails for a reason that has nothing to do with the fault being tested. The test should tolerate that scheduling starvation and still check every hang-up point strictly.

Today each hang-up point starts one simulator with --reply-delay 50 and --hangup-after N, runs DownloadOn once, and checks the ending. It calls sim.Finish(true) only after those checks, then asserts that the sim's report shows exactly N bytes_received. If the sim is starved past the read window, the host ends with exit code 3 after the sim has received only the identify bytes. For points beyond kIdentifyBytes the test then expects exit 4 with kPresent and kWriteFailed, and it fails.

I want to retry only that specific late-answer outcome, up to three attempts per point. The condition is narrow on purpose: hangUpAfter > kIdentifyBytes, the run ended, exitCode is 3, and the report says exactly kIdentifyBytes were received. At or below kIdentifyBytes, a probe failure is the expected result, so it must never trigger a retry. Any other wrong outcome should still fail on the first attempt. A blanket retry would mask real regressions. Loosening the expectations would lose the precise check of where the hang-up lands.

Because the report has to be read to make the decision, the sim has to be finished inside the loop before its report is read. sim.Finish(true) therefore moves into each attempt, and the later Finish call goes away. Each attempt gets its own report name with an attempt suffix so earlier reports are not overwritten. The final checks read the last attempt's report. Report and run move outside the loop so the existing ExpectEnding branches and the bytes_received equality still apply to the attempt that stopped the loop. If all three attempts answer late, those checks fail as before, which is the right result.